The process-wide CPU-time helper in this benchmark file is private to it, so other benchmarks that want to report CPU use across all threads (for example, for multi-threaded workloads) would have to copy it. Make it shareable from the support code so every benchmark measures CPU the same way.

Right now the file defines a static processCpuSeconds() that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds scaled by 1e-6. The multi-threaded benchmark that shares 1,000 recordings over `threads` workers probably uses it, because Google Benchmark's own CPU timer only counts the main thread. Because the function is static in this translation unit, any other benchmark that needs whole-process CPU time would have to copy it.

I'll move the function into a new support header, support/BenchProcess.h, next to RawSqlite.h and SignalGenerator.h, and include it here. Then sys/resource.h is no longer needed in this file. It is better to move it than to leave a copy here and add another one elsewhere, so the arithmetic stays in one place. I need to keep the name and signature so the existing callers compile unchanged. The new header has to include sys/resource.h itself, and the definition must be inline or declared there and defined in one source file, to avoid ODR or multiple-definition errors. It's also worth checking that the benchmark build target picks up the new support file. A small check can confirm the value never decreases and goes up after some busy work on a second thread.